In the round-trip tests, expected texts are compared to what the readers return. When a name or text begins with U+FEFF, every UTF-8 read drops one leading mark, so the comparison fails. The expected form should drop those marks so that such texts compare as the readers give them back.

The helpers `text` and `name` build the expected form of an element's text or its Name attribute. Today they only turn line breaks into LF through `EntryMapping::LineBreaksAsLf`. The readers decode UTF-8 with QString::fromUtf8, which silently drops a leading U+FEFF. So any generated text that starts with that character is compared against a reader result missing it, and the check fails even though the readers behave as designed.

I want one normalising function that both helpers share, so the rule lives in one place and the comment can explain it. It strips every leading U+FEFF in a loop, not just the first. A text starting with several marks loses one per read, so after repeated round trips any number may be gone, and stripping all of them gives a single stable form. U+FEFF in the middle of a text is left alone, because only a leading one is dropped. A test should cover a name or text that begins with zero, one and several marks.